PostedEventsHandled, the test barrier, can leave a dangling write. If it times out, its queued call may still run later and write to a local flag whose frame has already returned. More tests are about to use this barrier in place of fixed sleeps, so the helper has to stay sound even after a time-out.

Right now PostedEventsHandled keeps a plain bool on its own stack. It posts a queued lambda that captures that bool by reference, and then runs WaitUntil on it. When the wait succeeds, all is well. When WaitUntil gives up at timeoutMs, the function returns false and its frame is gone, but the queued lambda is still in the application's queue. Whenever the event loop next runs, say in the next assertion's wait or in another test, the lambda writes through a dangling reference. That is undefined behaviour, and it could corrupt a later test far from the real cause.

The fix is to make the flag a std::make_shared<bool> and copy the shared_ptr into the posted lambda, so the call co-owns what it sets. The WaitUntil predicate can keep its by-reference capture of the pointer, because it only runs inside this frame. This needs an include of <memory>. A test could force a time-out of zero, then pump events afterwards and check that nothing crashes, ideally under a sanitizer.